When the projector control window holds the keys and both windows are minimised, the focus moving elsewhere folds the control window right away. Under openbox the minimised window visibly changes its size. The fold should wait until the windows are restored, so nothing shifts while minimised.

Today focusWindowChanged calls Event_Activate or Event_Deactivate as soon as the focus changes, even if the control window or the pattern window is minimised. placeAgain already skips minimised windows because a window manager may show a minimised window that moves. Folding is a resize, though, and it gets no such guard, so openbox shows the minimised window changing its size. I will move the minimised check into a shared helper. The fold or unfold will be put off while minimised, with a flag remembering that it is pending. It then runs once the windows are restored.

The restore can come from either window. The pattern window watch will route through a handler that first applies any pending fold and then places again. For this window's own state change, I queue the same handler with a zero-delay timer so that both windows' states are settled first. The test covers this. With the control window holding the keys, I activate the pattern window while both are minimised. After a short wait the control window should be neither folded nor moved. After restoring, it should fold.